The parameterised golden-model tests across the listen modes show up in test output only as numbered instances and unreadable byte dumps of their parameters. When one of them fails, nobody can tell which mode, HF setting, range, pot value or sample rate broke without counting back through the list. Each case should carry a readable name built from its settings, both in its test name and when its parameter is printed.

Right now GoldenModelTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of GoldenCase values and no name generator, so GoogleTest names the cases by index (ListenModes/GoldenModelTest.X/0, /1, …). GoldenCase has no PrintTo, so when a case fails the parameter is shown as raw bytes. Several cases differ only in one field, such as mode, hfOnly or sampleRate, which makes the index useless for triage. The gate hysteresis tests elsewhere get the same treatment, so both suites should follow one pattern.

I'll write one caseName function that builds the name from mode, hfOnly (as hfOn/hfOff), rangeDb, potOhms and sampleRate. It feeds both the instantiation's name-generator lambda and a PrintTo overload in the same namespace, so the test name and the failure message always agree. Test names may only contain letters, digits and underscores, so the doubles are cast to int before std::to_string. That drops fractions, which is fine because every value in the list is a whole number. A fractional value added later could make two names collide, and GoogleTest rejects duplicate names. I also need the <string> and <ostream> headers. The test is that the suite still registers and runs, with distinct readable names.